The library's C interface has no way to fetch a file from the internet, so callers of the mInternet module must download things themselves. Wanted: a way to download an address into the temporary folder and get back the saved file's path, with clear error numbers when it fails.

The header currently ends its exports with the screen queries, TavGetScreenWidth and TavGetScreenHeight, and has no download entry. I am adding TavDownloadFile in the same style: it takes a TavChar pointer and a length and returns a TavStr. I keep the contract narrow so callers know what to expect. Only https is fetched, and plain http only from loopback. The copy goes under the decoded last path segment inside TavGetTempDir, and it replaces an earlier copy in one step. On failure the return is the empty text, not null, so the Qt binding can test isEmpty, and nothing is left under the final name. Errors reuse the last-error mechanism (5, 57, 70, 75) with the fixed message format, instead of adding a new out-parameter to the ABI.

Other places need to change too. The export must be listed in AllExports. The Qt wrapper reads TavGetLastError and TavGetLastErrorText only when the path comes back empty. Tests should pin each error number. A non-loopback http address must give 5 with nothing connected. A redirect to http must fail. A locked destination must give 70. After any failure, no file may remain under the final name.